The command-line `settle` command cannot supply the values a user normally enters in the settlement dialogs: pro-rata data, other operations, the annual credit and similar inputs. A settlement computed from the CLI therefore differs from one built in the GUI whenever those values matter, and scripted or batch runs cannot reproduce them. `settle` should accept an `--input FILE.json` option carrying those values. They should be checked the same way the dialogs check them and applied before the figures are printed or saved. The JSON output should also include the current dialog values, in the same form the input file uses.

Today `fillAndPrint` builds a `SettlementDocument`, calls `sbChildFill(key, makeDatiIva)` once, and prints the result. If anything throws, it removes the working rows when `removeWhenDone` is set. Nothing on this path touches the dialog-owned parts of the document. In the GUI, `frmChild` edits those parts: it opens pro-rata and other-operations dialogs and, after a change, calls `sbChildFill(key(), false)`. The CLI has no equivalent step, so its settlement can only reflect database defaults.

I want a separate `SettlementInput` helper that offers `readFile`, `apply` and `toJson`. It should validate as the dialogs do rather than poking document fields directly from the CLI. When `apply` reports a change, I re-run `sbChildFill(key, false)`, which is the same refill the GUI performs after a dialog changes something. The reading and applying sit inside the existing try block, so a malformed file or a rejected value takes the same cleanup path as a fill failure. The working rows do not leak.

For output, `settlementJson` merges the keys from `SettlementInput::toJson` into the root object. A user can then take the keys of a `--json` run, edit them, and feed them back through `--input`. Merged keys could collide with existing root keys such as "f24" or "messages". "messages" is inserted afterwards, so it wins. Other keys still need a check to confirm the names don't clash. `toJson` takes a non-const reference, so for now I cast away const. The settle help text and the accepted value options gain `input`. `show` does not take the option.

Tests should check three things:
- A `--json` output fed back as `--input` yields the same totals.
- An invalid value fails the command and still removes the working rows.
- Omitting `--input` leaves results unchanged.